When Play is pressed, the start-up picture is drawn before the build begins. During that draw, pressing the window's close box or sending SIGINT/SIGTERM does nothing, so the game carries on instead of quitting. The program should end at that point, the same way it does when a form is closed.

Today labPlay_Click shows Image1, maximises the window and calls Host.forms->DoEvents(Form1) so the picture is drawn before the build. That DoEvents takes only the form, so nothing can hear a close box or a quit signal that arrives in those pending events, and they are lost. The fix is to widen the Forms interface so that DoEvents also takes a FormEvents and delivers any close or quit to it as Close. Here I pass a small local handler whose Click ignores clicks and whose Close sets CloseRequested. I prefer that over calling Form1Handlers, because Form1Handlers' Close runs Form_Unload and I don't want an unload in the middle of labPlay_Click. The loop that follows then ends the run on its first pass, probably by checking CloseRequested.

Every other DoEvents caller and both backends also need the new signature. ImGuiForms has to report SDL_QUIT and the window close through it. ScriptedForms has to deliver a CloseBox() called from inside onDoEvents, or a Quit(). A test should press the close box inside onDoEvents during the "doevents" for Form1, and separately call Quit. It should then check that the game ends without building, and that no Form_Unload ran.